In a staff with several voices, a rest of one voice can sit right on a notehead of another voice. A grand staff's half can do the same. The rest sits at its voice's default height and is cleared only of its own beam, so the symbols collide and the music is hard to read. The wanted outcome is that such a rest steps away from the other voices' heads in whole staff spaces. An upper voice's rest moves up and a lower voice's rest moves down, and it must also stay clear of its beam.

Right now DCctRest::Position sets the rest's y from the measure's voice rest height, calls ClearBeam, and then works out the ledger line inline. Nothing looks at other voices' notes, and at that point they may not be placed yet anyway. So the check has to run after the whole measure stands. The deferred pass in ACPosition already waits for that: I'll have it collect each placed rest and call a new ClearVoices on each one before the deferred elements. Doing it inside Position would read heads that are still dirty. ClearVoices gathers the other voices' noteheads, which means walking into chords and tuplets and keeping only the rest's own half of a grand staff. It then moves the rest by whole spaces away from the staff's middle until it is a quarter space clear of the heads and clear of its beam.

Moving the rest changes its y, so the ledger line for half, whole and double whole rests has to be recomputed. That is why I'm splitting it out into PlaceLedgerLine. A ClearOfBeam helper checks half a space outside the beam's band, and it returns true when there is no placed beam or the rest lies beside the beam's span. A voice that rests on the middle line has no direction to move, so it stays put. Tests should pin down an upper and a lower voice's rest over a head, a rest that touches nothing, hidden notes being ignored, and the ledger line following the new y.